The Model constructor and the background snapshot each read History on their own: load the entries, keep the reason when nothing loads, reverse to newest first, and work out Put Back offers. The two copies can drift apart. Both should read History the same way from one place.

Today the Model constructor calls engine_->readHistory, moves the entries and whyNot out, reverses history_, and then asks Snapshot::offersOf for one Put Back answer per entry. The snapshot builder, under readings.lock, repeats those steps on its own fields. The ordering rule and the whyNot handoff are each written twice. Only offersOf is shared. If someone later changes the order or the fallback in one place, the initial view and later refreshes would disagree.

I'll give Snapshot a member readHistory(engine, mac) that fills history, historyWhyNot and offers, and resizes offers with false. It throws whatever the engine throws. I'm not keeping offersOf as a free helper, because then callers would still have to do the reverse themselves. The builder keeps its lock and its catch. The constructor builds a local Snapshot, calls readHistory, and moves the three fields into history_, putBackOffered_ and historyWhyNot_.

An exception thrown there still leaves the constructor, as it does now. Other callers of offersOf probably don't exist, but I should search for them first. A test should pin down that after construction history_ is newest first and that offers length equals history length, even when the engine returns fewer answers or more.